In the history list, when the scroll indicator appears or disappears, the viewport's width changes but the view itself is not resized. List rows keep their old width. They then paint past the visible area, or stop short of it, and hit tests for a row's buttons no longer match where the buttons are drawn. Rows should always span the current viewport, so painting and clicks agree.

Today `viewportEvent` only calls `applyLayoutMetrics` on a viewport Resize when the mode is grid. `resizeEvent` covers changes to the view's own size. In list mode, a viewport that narrows or widens because the scroll indicator comes or goes leaves the rows laid out for the old width. Item rectangles from `QListView::visualRect` then disagree with what is on screen. The buttons on a row are placed and hit-tested relative to that rectangle, so they can drift off the visible edge.

I'll do two things. First, rerun `applyLayoutMetrics` on every viewport Resize in which the width actually changed. Grid keeps its unconditional relayout. Height-only resizes skip it, so changes to the viewport's height alone don't trigger extra work. Second, override `visualRect` so that outside grid mode a valid rect takes `viewport()->width()`. That way painting and hit testing agree even before the relayout has happened. Invalid rects pass through untouched. This needs a `QResizeEvent` include and a header declaration.

A test should fill enough rows to bring up the scroll indicator. It should then check that each row's rect equals the viewport width and that clicks on a row's buttons land as drawn.